Tests and benchmarks still refer to parameters through the old string-constant namespace `paramId::…`. The parameter identifiers now come from the `Param` enumeration through `idOf`. The old namespace is going away, so every caller has to move to the one source of truth. Behaviour should not change.

This test helper's `play` function loads a factory bank. It then sets the sample slot, envelope shape and band-limited switch through `engine_test::setParameter`, using `paramId::sample`, `paramId::envShape` and `paramId::bandLimited`. Parameter IDs are now produced from the `Param` enum by `idOf`. If the old constants stay as a second spelling, the two can drift apart. If they are dropped, this file stops compiling. So I switch the three calls to `idOf (Param::…)` and leave the values exactly as they are: `slot + 1`, the envelope shape cast to float, and 1 or 0 for band-limited.

The same swap is needed everywhere `paramId::` is used. That includes the real-time-safety test, the band-limit switching test and the benchmarks. `getRawParameterValue` calls with a `paramId::` argument also count. Any remaining use still needs a project-wide search. A plain rename is safer than wrapping the calls in a helper, because every call keeps the same shape. The existing level measurements act as the test: if their expected values still hold, `idOf` gives the same strings as the old constants did.